When bytes arrive from the amplifier, the serial watcher thread wakes a waiting transaction by posting a call into the engine object and flipping a shared flag. I want that hand-off to share as little as possible between the threads, so a waiting transaction reliably wakes when data arrives.

Today OnCommReceive puts bytes into m_ring and, if no wake is pending, sets the atomic m_wakePosted and posts a queued lambda that runs OnWake on the UI thread. OnWake only clears the flag. The wake is only there to stir the event loop of a waiting transaction. The cost is that the watcher thread reaches into the object's event queue, and the flag's correctness depends on that queued call always running. If it does not run, m_wakePosted probably stays true and later arrivals never wake anything. I would rather give the threads just a kernel descriptor to share. An eventfd does this: the watcher writes a count, a QSocketNotifier on the UI thread fires OnWake, and OnWake reads the count back. The kernel merges repeated writes, so the atomic flag and the atomic include are no longer needed, and the notifier stays ready until the count is read.

Edge cases: if eventfd fails, m_wakeFd stays -1, OnCommReceive skips the write, and a wait only ends at its deadline. The destructor has to call ClosePort first so the watcher is gone before the notifier is deleted and the descriptor is closed. Both the read and the write are non-blocking, and their results are ignored on purpose. This also ties the engine to Linux. A test should check that bytes arriving mid-wait end it well before the deadline, that a burst of arrivals still wakes the next wait, and that destroying the engine with the port open is clean.